The test pipe that stands in for input which must never be opened always sends its rescuing writer after a fixed five seconds. Some tests need a different wait, for example one where the code under test should give up on a blocked read by itself before the rescue comes. Callers should be able to choose the delay, with five seconds kept as the default.

NamedPipe's rescue thread waits on the condition variable in 500 ms rounds. After the tenth round it opens the pipe for writing with O_NONBLOCK. That open only succeeds while a reader holds the pipe, and the writer then leaves at once, so the reader sees empty input. The delay of about five seconds is built into that literal 10 and the 500 ms. That is too rigid for a case like ConfiguredServerMode. It now promises to kill a child that cannot read firebird.conf within a few seconds. A test of that promise probably needs a pipe whose rescue comes later than the program's own limit, so it is the program that ends the wait, not the pipe.

I will keep the round loop and pass a std::chrono::milliseconds delay to the constructor, defaulting to five seconds. The constructor turns it into a number of rounds once, dividing by a named 500 ms roundLength, and the loop compares against that count. With the default this gives 10 rounds, the same as today. The delay is only as fine as one round: it is truncated down to whole rounds, and anything under 500 ms still rescues after the first round, because the check happens only after a wait. I will say the default in the header comment. What a test should pin down is that a longer rescue really waits longer, and that the default still frees a reader after about five seconds.